The helper that pins the process to its current core during a benchmark, so that the routines under test start no helper threads, exists only inside this one benchmark file. Other benchmarks want the same single-worker measurement. They should be able to use one shared helper from the common benchmark header, with the same behaviour, rather than each copying the affinity code.

At present this file defines a template, OnOneCore, which works in five steps. It saves the full affinity mask with sched_getaffinity. It builds a mask holding only the CPU that sched_getcpu reports. It applies that mask, runs the callable, and then restores the saved mask. BM_CrossCorrFilesOneWorker wraps CurveFiles in it, and that is why the file includes sched.h. The shared header already holds the common benchmark pieces, MedianReporter and LoadAverage, and it is the natural home for this helper. I am moving the template there unchanged, along with its sched.h include, and dropping both from this file. The one caller now names it as qvbench::OnOneCore. I assume the header's contents sit in the qvbench namespace, which I still need to confirm.

Keeping the function a template in the header avoids any link-time duplication. A non-inline free function placed there would need an inline keyword. The behaviour does not change. The affinity is still not restored if fn throws, and the return values of the sched calls are still unchecked. Other files that probably carry their own copy should be switched to the shared one next. A check should confirm two things: that the OneWorker benchmark still runs with a single allowed core during the timed loop, and that the original mask is back afterwards, for example by comparing platform::CoresAllowed() before and after the call.